The database games list does more work than it needs to every time the view repaints. For each visible cell, it builds a fresh font for the font role and a new brush for the foreground and background roles. It also reads the application palette again on every call. Scrolling through a large database calls data() very many times, so all of this is repeated constantly. The list should look exactly as it does now: bold, italic and regular columns, strike-through for deleted games, and the same colours for selected, cursor, deleted and normal lines. It should just stop rebuilding these values on every call.

Today DbListModel::data copies font_ for every FontRole request. It then sets bold for the number and names columns, italic for kThird, and strike-out when Line(row).deleted, and returns the result wrapped in a QVariant. ForegroundRole and BackgroundRole work the same way. Each request builds a QBrush from a QColor or calls QGuiApplication::palette() to get HighlightedText, WindowText or Button. The view asks for these roles for every cell, so all this construction happens over and over while scrolling, and the results never vary beyond a handful of combinations.

There are only three column kinds (bold, italic, regular) and two strike states, so six fonts cover every case. The colours come down to six brushes. I'll store them as QVariant members: fonts_[3][2] plus selected_text_, cursor_text_, deleted_text_, text_colour_, cursor_back_ and back_. Returning a stored QVariant is a cheap copy, which matters more than caching a QFont that would still need wrapping. SetFont becomes out of line in the source file and rebuilds all six fonts from the given base. The constructor fills in the brushes and calls SetFont(QFont()), so fonts_ is never empty, even before the window sets a font. The header swaps font_ for the new members.

One catch: the palette is now read once, in the constructor. If the application palette changes while the list is open, the list won't follow it until the model is created again. I accept that for now, but it is worth a later look. The order of the foreground checks must stay the same: a selected entry is red even on the cursor line, then comes the cursor colour, then the deleted or normal colour. A test should check, through data(), the font and the foreground and background brush for a normal, a deleted, a selected and a cursor row, in each column kind. It should also check that calling SetFont after construction changes the family while keeping bold, italic and strike-out as before.